Every borrow and return of a pooled database connection costs more Python-level work than it should. Waiting for a free slot goes through a Python threading semaphore. Each connection attribute is looked up by string. Every return re-imports psycopg2.extensions just to read the idle-status constant. Records that borrow once per statement pay this on every query, so the overhead adds up. Please make borrowing and returning cheaper while keeping the behaviour the same. That means the 60-second wait and its PoolError message, the KORVANE_AI_DB_POOL_SIZE limit (default 40), and the pool resetting itself in a forked child.

Today `borrow` gets a `threading.BoundedSemaphore` from `slots(Pool&)`, building it lazily from `KORVANE_AI_DB_POOL_SIZE`. It then calls `acquire(timeout=60)` through pybind11 and raises psycopg2's `PoolError` if that returns false. `give_back` calls `release()` through Python again. Around that, `looks_closed`, `set_autocommit`, `give_back` and `connection_lost` all do `conn.attr("closed")`-style lookups with literal strings. `give_back` also imports `psycopg2.extensions` and reads `TRANSACTION_STATUS_IDLE` every time it decides whether to keep a connection. None of this is wrong, but it is all per-call overhead on the hottest path the record base has.

I want the lending limit to be a native counter, not a Python object. The header is getting a small API for it: `new_slots`, `take_slot(Slots&, seconds)` and `give_slot`, declared as living in lending.cpp. `take_slot` waits with the GIL released and answers false on timeout. The pool then holds a raw `Slots *`, with null meaning not made yet. That replaces the `is_none() || !p.slots` dance. Reading the size moves behind `pool_size()`. I need to check that it still rejects values below 1 with the same "must be a whole number of at least 1" error the current code raises.

For attribute lookups I will rely on the `interned` helper the header is gaining. I'll cache the handful of names used at borrow and return in a function-local static `Names`, along with `idle_status` read once as a long. The JSON walk in values code uses the same helper for `isoformat` and `int`, so this is consistent. I am not caching other module lookups like `psycopg2.pool.PoolError` or the error classes in `connection_lost`. They are only touched on failure paths.

Fork handling needs care. The current code drops the semaphore after fork by setting it to None, and Python frees it. With a native lock, the child may inherit it held by a parent thread that does not exist in the child. Freeing or reusing it is unsafe. So the child just sets the pointer to null and builds a fresh one, deliberately leaking the parent's. I'll say so in a comment. `give_back` keeps the `p.pid == getpid()` check, so a lease borrowed before fork gives no slot back to the new counter until the child's first borrow resets the pid. One more thing needs a look in lending.cpp. `BoundedSemaphore` raised on an over-release, and I should decide whether `give_slot` guards against that or whether the pairing in `borrow`/`give_back` is relied on.

The connection-setup helpers (`settings`, `local_offset`, `set_zone`, `open_connection`) have nothing to do with lending. They are moving out of this file and being declared in the header, and `<cstdlib>` goes with them. `open_connection` probably picks up the new `register_uuid_casters` rather than psycopg2's `register_uuid`. That belongs to whichever file now owns it, so I need to verify it still sets NUMERIC as float and autocommit on. The failure path in `borrow` must still return its slot via `give_slot(sem)` before rethrowing.

Tests should pin down several things. With a pool size of 1, a second borrow blocks until the first is given back, and other Python threads keep running while it waits, which shows the GIL is released. A timed-out borrow raises `PoolError` with the 60 s message. A connect failure inside `borrow` frees its slot. In a forked child, borrowing works even if the parent held every slot. Given-back connections are still kept or closed on the same transaction-status and `closed` checks.